ManualClock's sleeper count is unreliable on a busy machine. A thread whose deadline an advance has already passed still counts as sleeping until it gets to run again. A test that waits for the task's next sleep can then mistake that stale sleeper for a fresh one and move time on while the task is still busy. Tests also need a way to tell a short-wait task from other tasks that sleep longer on the same clock.

Today sleep_for raises m_sleepers before it waits and lowers it only after the wait predicate passes and the thread has the mutex back. advance moves m_steady past the deadline, but the count stays up until the woken thread is actually scheduled. On a loaded machine that can take a while, and wait_for_sleepers(1) can return at once on the old sleeper. The loops in the monitor and tray tests then advance by 250 ms while the lookup is mid-attempt. Steps get lost or doubled, which is why those tests only check a loose bound like waited >= 15s. There is a second problem: other tasks sleep on the same clock for much longer, so "any sleeper" says nothing about whether the lookup itself has reached its wait.

I'll replace the counter with a multiset of deadlines. sleep_for inserts its deadline and erases that entry after it wakes. A sleeper is a deadline strictly beyond m_steady, counted with upper_bound(m_steady). This makes a thread stop counting the moment advance reaches its deadline, however late it runs. The same structure answers sleepers_within(step): deadlines in (now, now+step], which are the ones a step would wake. A multiset keeps equal deadlines from different threads apart.

The header comment, the member and the callers in the monitor and tray tests need updating, and those tests can then assert exactly 15 s waited. A unit test should pin down this behaviour. Two sleepers at 250 ms and 60 s give sleepers_within(250ms)=1 and sleepers_within(249ms)=0. After advance(250ms), sleepers() is 1 before the near thread joins, and wait_for_sleepers(2, 0ms) fails.